The chart analysis report is written through one process-wide report target and style. Two analyses therefore cannot build reports side by side. Callers also have to set the target and restore it around every call. The report builder should write only to a report the caller hands it.

Today BuildVarReport writes through global free functions: ReportLine, ReportSubHeading, ReportBlankLine, and the title, heading and body style setters. All of them act on whatever SetReportTarget last installed. Every caller has to bracket the call. The chart info form calls SetAsTarget, the CLI saves and restores the previous target, and the tests and benchmark set the target and then reset it to nullptr. That shared mutable state is why reports cannot be built side by side.

The Report header's comment says its new ReportWriter wraps one report and a current style that starts at the report's default. So I forward-declare ReportWriter and give BuildVarReport a ReportWriter& parameter. I update the header comment to say the report is written through `out` rather than the target. A global-plus-scope guard would still serialize callers, so I don't use one. Inside the builder, the internal Writer class keeps the writer and calls its methods in place of the globals. Every caller has to be updated. Tests should check that the lines of a report built this way are unchanged.